The window font only comes from fonts-wine's Tahoma files; otherwise "Tahoma" is substituted with the platform's sans. A build that carries its own Tahoma, or a Windows system that already has it, is not used. The app should prefer the built-in faces, then a system Tahoma, then the files. Callers should learn which source won.

Today registerWindowFonts walks tahomaFiles, adds each file that exists to the application's font database, and substitutes the system general font for "Tahoma" when none was added. It returns only a bool. That bool cannot say whether the faces came from resources built into the program, from the platform, or from fonts-wine. So I will return an enum with four cases: Embedded, System, Files and Substituted. Next to tahomaFiles I will put a second list that points at ":/fonts/tahoma.ttf" and ":/fonts/tahomabd.ttf", for builds with OSRIC_EMBED_FONTS. Both lists go through the same helper, which is templated on the array length.

The order matters. The embedded faces come first. Then I ask QFontDatabase::hasFamily for "Tahoma" before loading any fonts-wine files, so that a system Tahoma on Windows is not shadowed by those copies. The substitution stays the last resort. Every caller that tested the bool probably needs a look now, since the type changes. A test should check that a build with the resources reports Embedded. It should also check that a run with no source at all reports Substituted and that the substitution is in place.